Large sparse members are always unpacked into a buffer that gets no large-page advice, even when their data regions are big and packed closely. Only non-sparse members of 8 MiB or more get it today. Sparse members whose regions would barely grow resident memory under 2 MiB pages should get the same advice, so that they fill and copy faster without losing the memory savings of leaving holes untouched.

Today `large_buffer` uses `posix_memalign` to align to `kHugePage` and advises `MADV_HUGEPAGE` over the size rounded down to whole huge pages, which is only right because the pointer is aligned. Sparse members, and anything under `kLargeMember`, go through `calloc`, so their holes stay untouched pages, but they never get the advice. I can't just switch sparse members to `large_buffer`, because its branch then memsets from `filled` onward and would make the holes resident. I also can't reuse its `madvise` call on a `calloc` pointer, because that pointer has no 2 MiB alignment. So I am moving the advice into a helper, `advise_huge`. It rounds the start up and the end down to `kHugePage` boundaries and skips the call when no whole huge page fits. That keeps `large_buffer` doing what it does now and makes the advice correct for any pointer.

The sparse branch only advises when the member is at least `kLargeMember` and the region map is dense. The density check is a new `sparse_dense(page)` in the sparse module. For each non-empty region it counts the pages the region's bytes fill plus one more for straddling. It accepts when those pages times the page size come to at most four times the data. Zero-byte regions, such as the map's closing entry, are skipped. The header needs the declaration. Tests should pin these cases: a large sparse member with few big regions gets advised, one with many scattered small regions does not, a small member never does, and the advised range stays inside the buffer when `calloc` returns an unaligned pointer.